Tests and helpers set unit-class attributes by writing raw bytes at numeric offsets into UnitClassRecord, for example byte 26 for the level, 114 for the reload factor, 120 onward for attack values, and floats at 104 or 144. These offsets say nothing about what they mean. They break silently if the record layout changes, and they hide mistakes such as writing to the wrong slot. I want the query tests to read and write each class attribute through the record's own named members, with the same expected results, so that the tests are readable and follow the layout on their own.

At present the query tests fill in UnitClassRecord through SetClassByte, which takes an offset and casts the record to a byte pointer. The weight goes through le::StoreF32 on bytes96 + 8. The ClassStatistics table carries a byteAt column: 120 for the first attack value, 136 for the first defence, 132 for covered attack, 114 for the reload factor and 26 for the level. The ClassAvailability cases also write byte 26 to change a class's level. The comments are the only thing tying a number to its meaning.

The record now has named members for these fields: attackValues, defenceValues, coveredAttack, reloadFactor, level, weight and the rest. Other test files and the query code are moving to these members in the same pass. The shared SetClassByte helper is going away, so this file has to stop using it or it will not compile. The named members also remove the hidden assumption that offset 120 lands on the first attack value.

The table is the one awkward part. Each row chooses which field to set. Keeping a numeric offset would bring back the very problem I am removing. A switch on the statistic number would duplicate the logic under test. Instead I store a pointer to a small accessor function returning uint8_t&, one each for FirstAttack, FirstDefence, CoveredAttack, ReloadFactor and Level, and the loop writes through it. A pointer-to-member would not work for the array fields, because attackValues[0] is not a member by itself. Free functions handle arrays and scalars the same way and read clearly in the table. The row-driven shape and the expected values stay exactly as they are.

The weight line in LoadsCountOneLevelOfCargo is now a plain float assignment. Weight is float arithmetic and the value is 2.0, so this should not change the result. The two ClassAvailability lambdas assign level directly. One is the "above the level" case with 6. The other gives the successor class level 9.

Edge cases: each row resets the record to UnitClassRecord{} before setting its field, so a row never sees the previous row's byte. That depends on every accessor touching only its own field, and element 0 of each array. The defence row at 151 and the covered-attack row at 200 still check the formula from the comment: a rating above 150 counts as (b - 150)^2 + 150, and attack ratings are weighed by 1.5 unless kClassHalvedAirborne is set. The level row with 4 expecting 4.0 checks that statistic 90 passes the level through unchanged.

The tests should keep pinning down the same numbers as before. The only new thing they show is that each named member is the field the statistic actually reads. If the layout and the names disagreed, a row such as the 160 → 375 attack row would now fail instead of passing by accident. I still need to check that the other suites that included the shared helper build without it.